Reading a payload file today accepts anything at the path: a FIFO blocks waiting for a writer, /dev/zero never ends, and a huge file is read whole into memory. Payload reading should refuse non-regular files at once and refuse files over a caller-given size, reporting the path and limit. Callers also want the size read.

Right now read_payload_file stats the path, which only separates NotFound, then hands it to read_utf8_file, which opens and reads until EOF. Nothing checks the file's kind or size, so a device or pipe that someone put in place stalls or exhausts the loader. The text reader is gaining read_regular_utf8_file, which takes a max_bytes bound. It checks the kind on the opened descriptor, and it reports TooLarge through a ReadError kind. I switch to it and add max_bytes and an optional size out-pointer. Both default in the header, so existing callers keep compiling.

TooLarge maps to a new PayloadError::SizeLimit carrying the path string and the limit. I keep it apart from Io because callers probably want to report a limit differently from a system failure. NotRegularFile and everything else stay Io, with the reader's message. The size is written once the text has been read, before it is parsed (so also when the JSON then proves invalid), and only when the pointer is non-null. Tests should pin a file at exactly the bound being read, one byte over being SizeLimit, and a FIFO and /dev/zero being Io "not a regular file" without hanging.